Today `cat` can only write to standard output. That is awkward for `cat --png`: a user who forgets to redirect gets PNG bytes dumped on their terminal. And `cat PAK NAME > file` truncates the file before anything is written, so a picture that fails to decode leaves an empty or half-written file behind.

I want a way to name the output file, with that file replaced only once the whole output is written, so a failure leaves it as it was. A replaced file should keep its mode. A symbolic link should still point where it did. Refuse a folder or the pak itself as the output.

`cat --png` should also refuse to write to a terminal. The help text should list every picture type `--png` now accepts.

`RunCat` picks between `CatFromOpenPak` and `CatFromRecords` and returns whatever it gives. Everything goes through `C.Out`, an `Output` whose `Write`, `Flush`, `Finish` and `WriteOut` are hard-wired to `stdout`. Errors always say "standard output:". So the destination has to become a field. `Output` gets a `FILE*` and a name used in messages, both defaulting to `stdout` and "standard output", with a setter to change them and a way to drop what is buffered. Every `fwrite` and `fflush` then uses `file_`, and every failure message uses `name_`.

For `-o FILE` I will write to a temporary file in the same folder as the target, made with `mkstemp` as `.varnex-XXXXXX`. Once the output is complete I `fflush`, `fsync`, `fclose` and `rename` it over the target. The `rename` happens within one folder, so a reader sees either the old file or the whole new one.

The obvious alternative is to open FILE with "wb" and hand that to `Output`. It is simpler, but it truncates first, which is exactly the failure I want to avoid. I'll wrap the temporary file in a small RAII class whose destructor closes it and unlinks the temp file unless the commit succeeded. Any exception then cleans up on its own.

Several edge cases need handling up front:
- **Symbolic link:** if FILE is a link, I resolve it with `realpath` and replace the real file. Renaming onto the link itself would turn it into a regular file.
- **Mode:** an existing regular file's permission bits are copied onto the temp file with `fchmod`. A new file gets 0666 masked by the current umask, which I read by setting it and restoring it.
- **Folder or special file:** a folder fails with ": is a folder", and anything else that is not a regular file fails too.
- **The pak itself:** if FILE has the same device and inode as the pak, I refuse with ": is the pak itself". Renaming over the pak while reading it would destroy it.
- **Error messages:** when flush or fsync fails, I keep that errno before `fclose` can overwrite it, so the message names the real cause.

In `RunCat`, the path without `-o` stays as it was, plus one new check: `--png` with standard output on a terminal (`isatty`) fails with advice to redirect or give -o. With `-o`, I point `C.Out` at the temp stream and run the same cat. On success I call `Finish` and then `Commit`. On any exception I discard the buffer so nothing is flushed into a closed stream later, then point `C.Out` back at `stdout` and rethrow. The order matters: buffered bytes must reach the `FILE` before fsync, and the `Output` must never keep a stale `FILE*`.

Option parsing adds "-o" to `cat`'s value options. An empty value is a usage error, "option -o needs a file", matching how -C is handled. The help gains the -o line, the terminal note, and the wider picture list (.bmp, .png, .jpg, .jpeg), which the reworked PNG path now reads through the image readers. `Context` gains `OutputPath`. `unistd.h` is needed for `isatty`, `fsync` and `close`.

Tests should cover:
- the empty -o value, expecting exit code 2 with the usage message;
- a folder as the target, expecting ": is a folder";
- the pak as its own output, expecting ": is the pak itself";
- a successful write, checking that the file has the expected PNG and that its mode is kept;
- a failed decode with -o, leaving the existing file's contents untouched and no `.varnex-` temp file in the folder.

The PNG reader in the tests should accept several IDAT chunks, since rows are now written as they are filled.